The clock window is nearly silent to a screen reader. Its picture-only controls have no names: the window itself, the empty title strip, the alarm picture in each state, the memory-usage bar and the pop-up menu. The picture buttons' tooltips also stop appearing once another window of the program is active. Keyboard and screen-reader users need every control to announce itself.

Form1 builds its controls in createControls, and those controls are mostly pictures and labels with no text a screen reader could speak. Label10, the title strip, is often empty, so it reads as nothing. Image4 switches between the A_On and A_Off pictures, and whatever it announces has to follow the picture that is shown. I'm giving window-level names to Form1 and Label10 through one WindowName constant, "モルベーン", next to Face. Image4 gets a per-picture name through namePicture, so the name follows the picture instead of being fixed once. PB and pMenu get plain names. The tooltips fail because Qt only shows them for the active window, so setting WA_AlwaysShowToolTips on the form fixes that.

I'm keeping this in its own nameControls method, declared in the header, rather than adding it to createControls. It probably has to run after the controls exist. Form3 and Form6 get names the same way, and ClickableLabel needs namePicture, which still needs a look. Besides focus, keys and the menu, the new test only checks the tooltip attribute. It could also check the accessible names, including that Image4's name changes when the alarm toggles.